The choice between the terrain renderer and the flat height field as the ground lives only in the client window's image-loading step. Any other code that builds the stored scene, such as windowless test setups, shows both grounds at once. The stored scene should be able to pick its visible ground itself, so every caller can get the same view the program shows.

Right now `LoadElevationAndDetails` in the client window reaches into the `StoredScene`'s `TGL3DScene`. It hides "HeightField" when `UseTerrainRenderer` is set and "TerrainRenderer" otherwise, only if that object exists. Nothing else does this, so the windowless `Window` helper, built with `LoadWorldPictures`, leaves both ground objects visible. Its scene then differs from what the program shows. The logic belongs with the scene, so I'll move it into a `StoredScene` method that takes the terrain-renderer flag and runs the same lookup on `FScene`. It keeps the null check so a missing object is still skipped. The window then calls it with `UseTerrainRenderer`, and the windowless helper calls it with true.

Only the hiding moves; no object is made visible, same as before. The on-screen test should check, after the first frame, that "TerrainRenderer" is visible and "HeightField" is not. That needs the scene header in the test.